Two gaps need tests to hold them. First, when `contacel-clientes` reports a system error, such as a CSV that cannot be opened, the system's part of the message should be in the user's language. The program's own words stay as they are. Second, billing from the phone exchange's call records through `contacel-exportar contas --chamadas` needs its rules pinned down.

For call records:
- A malformed row must stop the run with the file and line, unless `--rejeitadas` names a file to collect such rows.
- That file must not be overwritten without `--forcar`.
- An empty input file simply holds no records.
- Every successful run ends with a one-line summary on standard error.

Operators rely on these messages and counts to trust a billing run.

Today the usage-error test for `contacel-clientes` only checks that an error for a bad file starts with the program name and file. Nothing checks the wording of the system's part of a message. Under a Portuguese locale the operator should see "Arquivo ou diretório inexistente" after our own unaccented "nao foi possivel ler". For that, the program probably has to adopt the environment's locale at start-up. I would rather limit this to messages than take the whole locale. Numeric formatting of CSV values like 0.60 must not start using a decimal comma.

I extend the existing test rather than write a new one. I set LC_ALL to pt_BR.UTF-8 around a single `roda` call, which presumably passes the environment to the child. I unset it right away so later cases keep the default locale. The expected text holds the accented "ó" as a universal character escape. The test depends on pt_BR.UTF-8 being generated on the machine, which I note in a comment. The exact expected line also pins the trailing newline and the absence of any extra prefix.

For `contacel-exportar`, the cases share one temporary folder. Their outcomes depend on order: the fourth run fails only because the third created fora.csv. So I write one table-driven test whose rows run in sequence, instead of separate tests that would each start clean. Each row carries the arguments, exit status, standard output and standard error. Failures are tagged with the last argument so a broken row is easy to find.

The input r.csv has two rows that share an exchange-record prefix. The first is a 60-second answered call on 2024-03-01, and customer 1 should be billed 0.60 due 2024-04-10. The second has no answer time and an end date of 2024-02-30, which must be rejected as "data impossivel" on line 2. Without `--rejeitadas`, the run must exit 1 with nothing on standard output. No partial CSV should leak before the error. With `--rejeitadas fora.csv`, it bills the good row and reports "2 registros: 1 cobrados em 1 contas, ... 1 rejeitados". A second identical run must refuse to replace fora.csv and suggest `--forcar`. With `--forcar` and `--mes 2024-04`, the good call moves to "de outros meses" and the output is just the header. The empty file is the edge case where the header still appears and the summary counts zero across the board.

After the loop I check the rejected file itself. It should start with the header "arquivo,linha,motivo,registro", then the file name, line number and reason. The whole raw row follows as one CSV field, with its own quotes doubled. I check only the start and the tail, ending in DOCUMENTATION and a newline. That way the test does not restate the whole long row. The fifth run rewrites the file with the same rejected row, so the check holds whichever run wrote it last.

The implementation these tests describe probably needs work elsewhere. That includes the locale set-up in the tools, the record parser's date validation, the rejected-row writer with its overwrite guard, and the summary line. Each of these still needs a look against these expectations before I trust the tests to fail for the right reasons.